The model class can read JWW, JWC and JWK drawings and holds every entity in draw order, but it cannot draw them. No viewer or printer can render a loaded file until the model can push its entities through the drawing device. The model should draw every visible entity, honouring hidden layers and layer groups and the auxiliary-entity switch. Embedded and linked images must go under solids, and solids under everything else. It should record, per draw-order entry, whether and how that entry was drawn, and it should be able to redraw a single entry in a given highlight colour.

Today the model keeps its draw-order table, EntNo, with each entry's kind, index and an edf field. It has per-kind record arrays such as EntMoji and EntSolid, and the attribute state in state_.JwAtt. Nothing walks those structures towards the TGraph and TGraphText devices, so rendering is simply missing. I am adding the drawing to the model itself because only the model knows entity kinds and draw order. The visibility rules are tied to the state it owns: layer and group hidden states, the display-auxiliary flag, and pen colour and line type 9 meaning auxiliary. In the header, TGraph and TGraphText only need forward declarations, and the implementation goes in a new source file.

Ordering is the main design choice. File order would let a solid paint over an image or a line. So GLDrawALL makes three passes over EntNo. The first handles image texts (a Moji whose string starts with "^@BM"), the second handles solids, and the third handles everything else, each pass in draw order. Every pass sets edf to -1 first and then stores the device's size code only when the entry is visible, so hidden entries are marked rather than left stale. GLDraw1 redraws one id. It range-checks the id, skips it if it is not visible, and leaves edf alone. A dcol of 0 means no highlight. Line type 9 counts as auxiliary only for lines and arcs, which is why Visible takes a lineLike flag. Pen width falls back to the colour's width when the entity's own width is 0.

The per-kind drawing functions are public so that a printer or preview can reuse them. The helpers stay private. Tests should check these cases. An image listed after a line still draws before it. A hidden layer or hidden group yields edf of -1. Auxiliary colour 9 and line-type-9 lines are skipped unless the display-auxiliary switch is on. GLDraw1 with an out-of-range id does nothing.